A date typed in an interval with a four-digit year is shortened to two digits, but a year that two digits cannot hold, like 2100 or 1949, should be refused with a message rather than kept under another century. A year inside the range, like 2049, should still be kept.

The interval date cells already accept a date written in full: the existing row turns "1/1/2009" into "01/01/09". I have not confirmed how the check treats a four-digit year outside the two-digit window. If it only keeps the last two digits, 2100 would be stored as year 00 and 1949 as 49, and both would quietly land in the wrong century. Two-digit storage can only hold the range its pivot maps to, and the cases I am adding imply that range runs from 1950 to 2049. So the validation needs a look, and it should reject anything outside that range instead of truncating it.

The data rows should pin both edges. "01/01/2100" in the start date is refused with one message and no stored values. "01/01/1949" in the end date is refused the same way. "31/12/2049" is kept and shows as "31/12/49". Together these fix the bounds from both sides and check that the start and end columns behave alike.